Some files that the search lists are not the files it then sizes or deletes. Windows cleans up each path before using it. It drops a trailing dot or space from every name, so a file under a folder "d." is reached as the file under "d". A name like "CON.tmp" or "nul.tmp" is taken for the device. A file found under such a name can be summed wrongly, deleted in place of its twin, or refused. Every found file should be listed, measured and removed by exactly the name the enumeration gave. A root typed as a relative path should still search from the current folder, and its results should be listed as full paths.

Today the Windows layer passes each path through a helper from the long-path header before calling the wide API. It does this in the folder listing (FindFirstFileExW on folder plus "*"), FileAttributes, FileLength and RemoveFile. The helper returns a plain string, and FileAttributes, FileLength and RemoveFile each check for an empty path on their own and answer with ERROR_PATH_NOT_FOUND. Names do stay UTF-16 from enumeration to results. But the string that reaches GetFileAttributesW or DeleteFileW is still a path the system interprets, so its usual clean-up applies.

That clean-up is the cause. A folder named "d." or "s " loses its trailing dot or space, so "d.\a.tmp" resolves to "d\a.tmp". A reserved device name, whatever its extension, goes to the device. The enumeration hands back the true names, and the walk appends them as they are. Only the step into the API changes what they mean. The way out is to hand the API the exact form of the path, the one the system takes literally. That form only accepts a full path, and it is not valid for a relative one like "sub". So the root has to be made full first.

I considered making each path full just before each call, but that would not work. Resolving a path to full form is exactly where the clean-up happens, and it would strip the dot from "d." again. The root is the one part the user typed, and cleaning it up is what the user expects. Everything after it is a name from the enumeration and must not be touched. So the root gets made full once, at the start of the search, and every later path is built on it. I will give FileSystem a SearchRoot hook whose default returns the folder unchanged. FindFiles calls it right after adding the trailing separator and replaces `path` with the result. The Windows layer overrides it with a function that makes the root full and keeps the trailing separator. Lines in the results then begin with the full root, which also fixes how a relative root is listed. The comment on FindFiles in its header has to say so.

ApiPath itself will now return a Result, so it can refuse a path it cannot put into exact form. The empty-path checks then belong inside it rather than in every caller. Each caller returns its failure unchanged, and the listing does the same before calling FindFirstFileExW. RemoveFile keeps clearing handedOut_ first and still refuses folders with ERROR_ACCESS_DENIED. SearchRoot can fail too, and inside Guarded that failure comes back as the search's failure. The lambda there therefore needs an explicit MaybeFailure return type. The fake file system probably keeps the default, which is right, since it never reinterprets names.

Edge cases are a relative root, a root already ending in a separator, and an empty path. Folders with a trailing dot or space sit beside their plain twins, and device names can appear in any case and with other extensions. The SearchRoot comment must state that the trailing separator is kept, because the walk relies on it.

For tests, a Windows test switches the current folder into a tree, searches "sub", and expects the full path of its one file with no messages. Windows itself cannot make the tree of odd names, so the Windows stage builds it from the Linux side, names it in DUSTVANE_EXACT_NAMES, and checks afterwards that every file is gone and no folder is. Each file gets a distinct size, so the total shows which file was measured. The fake-tree test gains the same twin folders and device names, and reading the environment variable becomes a small shared helper.